Several ways of ending or misusing a run go wrong today. A stop that arrives while the pipeline is still being built is lost. Every signal exits with the same code, so scripts cannot tell SIGTERM from Ctrl-C. When the events output is a pipe whose reader has gone away, the run carries on without reporting it. A logger, --wav or --dot output can silently overwrite a file that a player is reading. A failed --dot write can go unreported. Each of these runs should end with a clear one-line error and a meaningful exit code.

Today the interrupt state is a plain boolean. RequestInterrupt sets it and Run clears it at the start. A signal that lands between process start and the start of Run is therefore wiped out, and the run goes ahead as if nothing had happened. The loop also calls WaitAndProcess before it looks at the flag, so every stop pays a wait first. The exit code is always CExitInterrupted, whatever the signal was. I want GInterrupted to hold the signal number, with 0 meaning none. RequestInterrupt should store its argument, falling back to SIGINT for anything not positive, and the header default of 2 keeps existing callers working. Run should no longer clear the flag at the start. It skips StartSources when a stop is already pending, checks the flag before waiting, and returns 128 plus the signal. At the end, exchange(0) takes the value and clears it, so the next run in the same process, as in the tests, starts clean. When the code is above 128 and is not CExitInterrupted, I print "stopped by" with sigdescr_np. That needs a recent glibc, which is worth a look on other targets.

The events printer writes and flushes but never checks the stream. With a closed reader, every line fails and nothing is reported. Whether the process survives SIGPIPE at all depends on signal setup elsewhere, and that still needs a check. I plan to reset errno before the write, test the stream after the flush, and report once through a callback that Run wires to Fail. After that the printer sets a failed flag and prints nothing more, so the message cannot repeat from several threads. The mutex already covers the flag. Passing a callback keeps the printer free of any knowledge of TRunner. SonorixMain gets a similar final flush-and-check for the other commands, and it turns a write failure into a runtime error only when the command had otherwise succeeded.

For the overwrite case I considered comparing file names. A symlink or a "./x" spelling defeats that, so CheckFiles compares device and inode instead. It gathers each TSNBasicCommonPlayer's file when stat succeeds and the file is a regular file, so pipes and devices are left alone. It also gathers each TSNCommonLogger's file plus the --dot and --wav paths. Outputs that do not exist yet cannot clash and are skipped. On a match it throws a TCliError that names the writer, the file and the reader, and it adds the reader's own spelling when that differs. It runs before WriteDot, because otherwise WriteDot would already have truncated the input.

WriteDot checks the stream before the buffered text is flushed, so a full disk goes unnoticed. I want it to reset errno, close the stream explicitly and only then test it. Its message should use DisplayName. The final error line goes through DisplayLine, so that names with control characters cannot split the single line or reach the terminal raw.

Beyond this file, the header needs the new RequestInterrupt signature and the CheckFiles declaration. The signal handler that calls RequestInterrupt probably should pass its signal number through, and that is something to confirm.

Tests should spawn the real binary. One gives it a standard output whose read end is closed and expects a clean exit with exactly one line on standard error. Another sends SIGTERM after a short delay and expects exit 128 plus SIGTERM, again with one line. A signal sent before the pipeline starts must still stop the run. Unit runs should confirm that a logger aimed at a player's input, including through a symlink, is refused before anything is written.